When the load-test driver runs the server as a child process, anything the server writes to standard error is discarded. Sanitizer reports, assertion failures and aborts therefore go unseen, and a crashing or corrupted server looks like nothing worse than slow or stuck clients. Server faults should show up in the driver's own error output.

Today the driver starts the server as a `skarvelons::test::Child` and only ever signals it, closes its stdin or waits on it. Its captured stderr is never read. Suppose the server hits a sanitizer error or an assertion and dies. The driver then only reports "clients still running after the end" or a failure count, and the real cause is lost. I plan to read `server.err()` and scan it for a few telltale markers: "Sanitizer", "runtime error", "Assertion", "corrupted" and "terminate called". On the first match I print the whole text to stderr with a short header. I prefer this to always dumping stderr, because a healthy server may log a lot and that would bury the client output.

There are two exit paths. On the timeout path I check before the SIGKILL, so what I read is the server's state when it hung, not whatever the kill leaves behind. The fflush that follows covers this output too. On the normal path I check after the server has been waited on, so its output should be complete. I still need to confirm whether `err()` returns everything collected so far while the process is alive, or only after it exits. The return code stays tied to `totals.failed`.